The test input helpers can click a point and press a single key, but they cannot drag with the mouse or press a key with Ctrl or Alt held. UI tests need to drive drag operations and keyboard shortcuts through the system's real input, so both must be possible.

Today ClickAt sends a click at a screen point, and PressKey(WORD key) sends one key-down and key-up pair through SendInput, then sleeps 100 ms. A drag needs the button held while the pointer moves, so a window sees moves with the button down. A single click cannot express that. So I am splitting the pointer work into two helpers, MoveMouse(POINT) and MouseButton(bool down), that a test can sequence itself. MoveMouse uses absolute coordinates, scaling by 65535 over the screen size minus one from GetSystemMetrics. That covers only the primary screen's size, so multi-monitor points probably need a look later.

For shortcuts I give PressKey an optional modifier defaulting to 0. Existing callers stay valid. When a modifier is given, the helper sends it down first and up last, around the key, as one SendInput batch, and the result is true only if every event was accepted. A test should pin down that Ctrl+key reaches the focused window as an accelerator, and that a drag moves or resizes as a real one does.